When the kit is installed, the engine library is looked up directly beside the kit's shared libraries. That is a shared location where another program's library with the same name can be found instead. The installed engine should come from a folder that belongs only to the kit. Loading from the build folder, where the engine sits beside the kit's libraries, must keep working.

Today, when no explicit file is given, the loader tries dlopen of dsengine::kLibraryName in two places. It first tries the executable's folder, then kitFolder(), which dladdr resolves to the folder of the shared library holding the loader. Installed, that folder is a common library directory, so a same-named library from some other program can sit there and be loaded. I want the installed engine to live in a subfolder named "checkgrid" under the kit's library folder. I'll name that once as a constant and say in the comment on kitFolder() why the subfolder exists.

I'm keeping the search order executable folder, then the kit's private folder, then the plain kit folder. Dropping the plain kit folder would break running from the build tree, where the engine lies beside the kit's libraries. I compute kitFolder() once. If it is empty, the private path stays empty too, so I never try a bare "/checkgrid". The existing empty-folder guard then skips it. The install rules probably need to place the engine in that subfolder, which I still have to check. A test should show that the private folder wins over a same-named library beside the kit, and that the build-folder layout still loads.